Pressing the YAPP send button while a YAPP transfer is already running starts another send on top of it. The button should refuse with a plain message instead, so only one transfer runs at a time and the running one is not disturbed.

Today SendMailByYapp only checks s.conn.SessionActive and shows "Not connected." when there is no session. After that it reads the send-location settings file and opens the file browser, whatever state the YAPP engine is in. When s.yapp.YappMode is 2, which I take to mean a transfer is running, a second send would reuse the same YAPP state mid-transfer. I'll add a second early return right after the connection check. When YappMode is 2 it shows "A YAPP transfer is already in progress." with MessageIcon::None, matching the existing box, and returns before any settings file is read or any dialog opens.

A transfer can also start while the browse dialog is open. So the send probably needs the same check again after the dialog closes, and I'll note that in the header comment next to the existing note about the two boxes.

Tests should pin down that with a session active and YappMode 2, exactly one box appears with that text and icon, and no browse dialog opens. The "Not connected." case should still take priority.